Exported pages can still carry "file:" addresses that point at the user's own computer. On the web these links are dead, and they reveal the user's folder names. An export should leave such addresses out and report each one it dropped as a warning, so no page publishes a local address.

The file with this change holds the shared test fixtures, and `Project` is one of them. The export-promises test builds its own pieces in `init`: a `TestEnvironment`, a `FakeClock`, a `FakePrompter`, then a `fixture::Project`. It checks `isOpen`, `fill` and `OpenLanguageDb`, and `cleanup` resets those pieces one by one in reverse order. I am adding a test that no page publishes a local address, and it needs that same setup. I would rather not repeat four unique_ptrs and the ordered teardown in every test, so I gather them into one `Session` struct.

The members are declared in construction order, so C++ destroys them in reverse, which is the order `cleanup` used to reset them by hand. `ready()` returns the same checks chained with `&&`. A caller can wrap it in QVERIFY, though it will no longer learn which of the three steps failed. The fixture now includes testenv.h, fakes.h and messages.h, and the test file can drop them. The new test should cover every layout, including raw server pages, and should check that no written page contains "file:" and that each dropped address is reported as a warning.